The helper that checks whether reading from a file descriptor would block is named in camelCase. Nearby functions such as RunBatch use PascalCase. The helper should follow the file's naming convention so readers aren't tripped up by the odd style. Its behaviour stays unchanged.

The helper `inputWouldWait` polls the descriptor once with POLLIN and a zero timeout. It reports true when `poll` returns 0, which means a pipe or terminal has no data ready yet. Its only caller in view is the flush callback inside `RunBatch`. That callback passes `inFd` and returns early unless a pipeline exists and the input would wait. This helper is the lone camelCase free function among PascalCase names like `RunBatch`, `Submit` and `FreshBlock`, so I'm renaming it to `InputWouldWait` rather than changing the other names to match it.

This is purely a rename. The `poll` call, the comment above it and the callback logic all stay exactly as they are. I still need to search the project for any other references, such as a header declaration or tests calling it by the old name, and update them too, or the build breaks. No new test is needed beyond the existing ones compiling and passing.